Repainting rich text is slow. Every repaint, whether from a caret blink, a keystroke or a scroll, shapes each run of text again from scratch before drawing it, even when the runs have not changed since the last paint. Shaping costs far more than drawing. Repeated repaints of unchanged text should reuse the earlier shaping so that they are cheap. The output must stay identical, and drawing must keep working when printing happens on a thread other than the window's.

Right now DrawShapedRun builds a fresh RunLayout for every run it draws. It takes ShapingFont(font), the characters and the direction, and constructs a QTextLayout-backed layout, then draws it and throws it away. A repaint almost always draws the same runs as the previous one, so nearly all of that shaping work is repeated for nothing. Keeping recently shaped runs around and drawing from them removes the cost without touching the drawing path.

I'll key the cache on font.key(), a direction marker, and the run's characters as a QString built from UCS-4. Together those decide what the shaping produces. The map holds unique_ptr<RunLayout>, so the references I hand back stay valid while the map rehashes. It is thread_local rather than shared with a mutex, because printing may draw away from the window's thread, and QTextLayout objects shouldn't cross threads anyway. To keep it bounded I cap it at 4096 entries. On a miss, once the map already holds more than that, I simply clear it. That is cruder than LRU, but it is cheap and good enough for repaint locality. One trap: the miss path has already inserted an empty slot through operator[], so after clear() the slot reference dangles. I have to re-emplace the key and return that entry instead. I'm leaving ShapedAdvances alone for now.

A test should check that drawing the same run twice gives identical pixels, and that the cache survives being filled past its cap. The benchmark's static QGuiApplication crashes at exit when destroyed among the statics, so it should be leaked deliberately instead.